The history file is now written on a schedule. A failed write, such as one on a full disk, no longer stops the host: what it held stays in memory until a later write succeeds. Today nobody watching the host can see that this is happening. The metrics page and the status JSON say nothing about failed history writes. Operators need a counter of failed writes, whether writing is failing right now and why, and how much is held in memory, so they can act before data is lost.

MetricsState already implements the sink interface and keeps a Snapshot under mu_. It bumps version whenever something a watcher cares about changes. Every second the host now hands sinks a HistoryWrites with the file, the failed-commit count, whether the last commit failed, the SQLite error and the bytes held. I'll override history_writes in MetricsState and store the value as an optional in the snapshot. It stays empty until the host reports, because a host without a history sink should show nothing, not zeroes that suggest a healthy file.

The report arrives every second, so bumping version on each call would wake every status poller for nothing. I'll bump it only when the snapshot had no history yet, or when errors or failing changed. held_bytes and the error text still get stored every time but don't count as a change by themselves. The one exception is the first report, which always bumps version.

In render, when history is present, I'll add a counter family zrt4600a_history_write_errors. It takes one sample under the site labels, since the file belongs to the site rather than to a system. In status_json I'll add a "history" object holding file, write_errors, failing, error and held_bytes. error is null unless failing, so an old message doesn't linger after writing recovers.

Tests should pin down three things. Nothing appears in either output before the first report. The counter and JSON fields match the report. Version moves on a change of errors or failing, and stays put when only held_bytes changes.